Reloading the last-saved parameters is all-or-nothing today. If the scheme's file is missing or shorter than the full record set, nothing is applied, even records the file does hold. It should apply what the file covers and leave the rest at their cached values. The reload should also skip locking when the current scheme has no file to reload. A factory reset must not stall when a sensor-thread pass is waiting on the controller lock while the thread is stopped and restarted. Failures inside the reset's helper steps should report under the reset operation.

Today `resetToLastParameters` takes `m_objMutex` before any check, even when the current scheme is the factory one or no scheme has been switched to yet. It then calls `lastParamFileReadable`, which opens the file with `OVFile` and compares its length against `m_nKeyValSum * sizeof(KeyVal)`. If the file is too short or cannot be opened, it skips the read and the apply. The reason was that `m_pstKeyValTmp` is a shared scratch array that could still hold another operation's records. The cost is that a truncated file loses all of its valid records.

I'd rather fill the scratch array first from the cached user values for the current scheme, `m_ppUserKeyVal[m_nCurScheme]`, and then let `keyValFromFile` overwrite whatever the file covers. Any record the file doesn't reach then holds the controller's own cached value. The engine sees that value as unchanged and doesn't send it, so applying unconditionally is harmless. The stale-scratch concern goes away, and with it the reason for the pre-check. That means `lastParamFileReadable` and the `OVFile` include can go. The `SENSOR_ASSERT` on the read result stays, so a missing or short file is still reported, and `setParameters` runs either way.

For the early exit I want a cheap test that needs no lock. I'll keep an atomic mirror, `m_bCurSchemeHasFile`, that says whether the current index names a scheme with a file. Every write to the index has to keep the mirror in step, so `resetParameters` will call `setCurScheme(0)` instead of assigning `m_nCurScheme` directly. Other writers of the index probably need the same treatment, and I still need to look for them. The mirror can be stale by the time the lock is taken, because a reset may have run in between. So the existing bounds check on `m_nCurScheme` against `nSchemeSum`, plus the null check on `m_pstKeyValTmp`, stay under the lock. They also keep the `memcpy` source index in range.

`resetParameters` holds `m_objMutex` while it stops and restarts the sensor thread. If a thread pass is already waiting on that mutex, stopping the thread probably can't finish. So before taking the lock, the reset will call `holdPasses(true)`. A small scope object will call `releasePasses()` on every exit, including an exception out of `init`, so the hold lasts exactly until the reset returns. I considered releasing the lock around the stop instead. I rejected that because the reset is meant to keep the thread and waiting host operations out until it ends. The catch path in `init` stops the thread too, so it needs the same hold and release around its `stop()`.

Reports from `readModuleDocuments` currently name the helper. Under the per-operation reporting used elsewhere (`kInitOp`, `kSetParametersOp`, `kInitSysConfOp`), they should carry the reset's name. I'll add a `kResetParametersOp`, mark `resetParameters` with `SENSOR_OP_IS`, and switch the helper's asserts to `SENSOR_ASSERT_OP`. The other reset helpers may need the same switch.

Tests should cover these cases:
- A short file applies its leading records, and the tail keeps the cached values without being sent.
- A missing file still reports and sends nothing changed.
- The factory scheme, or no switch yet, returns true without locking.
- After a reset, the mirror agrees with index 0.
- A reset that overlaps a pending sensor pass completes.
- An exception from `init` during a reset still releases the hold.
- The module-document failures show up under `resetParameters`.